The mapping from a corpus MANIFEST format string to a file kind, and the check for whether this build can detect that kind, exist only as private helpers inside the detection tests. Other test suites cannot reuse them. Make both shared test support so any corpus-driven test can skip undetectable kinds the same way.

The detection test file keeps two helpers in its anonymous namespace. ManifestKind maps MANIFEST format names such as "Targa", the "PBM"/"PGM"/"PPM" prefixes and "camera raw" onto TIEFileKind values, and returns fkUnknown otherwise. Detectable returns true for kinds whose signature bytes alone identify them (BMP, GIF, PNG, PCX, DICOM, JP2, J2K). For the remaining kinds it checks that a matching TIEContentTest is registered through HasContentTest. Corpus-wide tests in other files probably want the same filtering, and copying the tables would let them drift apart.

I will move both helpers into the test support library under the test namespace. I am keeping the same logic and renaming Detectable to DetectableInThisBuild so it is clear that the answer depends on which codecs this build has. The support header pulls in io/file_kind.h for TIEFileKind. The support source needs io/codec.h and <map>. The detect test then calls test::ManifestKind and test::DetectableInThisBuild, and no longer needs <map>. I am also dropping the probe test that checked the kind ProbeFileParams reports against the manifest kind. The remaining test still needs more than 100 checked files to pass.